The desktop platform layer can show a file-open dialog, but it cannot ask where to save a file or let the user pick a printer. Saving and printing need both, through the same scriptable layer that tests already use for opening. A save should confirm before it replaces a file, and should add the chosen type's extension to a name typed without one.

Today QtPlatform offers only showOpenDialog, which is built by prepareOpenDialog. That function sets the file mode and then applies the request's name filters, the selected filter index, the starting folder and the suggested file name. A save dialog needs exactly that last part. I'll move it into a shared helper in the anonymous namespace rather than copy it, so that prepareOpenDialog and a new prepareSaveDialog both call it. The save side sets AcceptSave and AnyFile, and turns overwrite confirmation on explicitly. It also sets a default suffix taken from the first pattern of the selected filter. That suffix has to follow filterSelected as well, since the user can change the filter after the dialog opens. Patterns like "*.*" or "*" must give no suffix.

The Platform interface gains pure virtuals for the save and print dialogs. Every implementation has to add them: QtPlatform, the test stub platform that returns empty results, and ScriptedPlatform. ScriptedPlatform should log each call and answer from queues, treating an empty queue as a cancel. A test should check that prepareSaveDialog confirms overwrites and that the suffix changes with the filter.